The test TLS client keeps its own copy of the loopback-connect code just to open a socket with a small receive buffer. That duplicates the shared loopback helper, and the two can drift apart. Tests that need a small receive buffer should use the same shared way of connecting to a loopback port as every other test.

Right now RawTlsClient chooses between two paths. When rcvbuf is above 0 it calls its private static connectSmall. That function creates a socket, sets SO_RCVBUF, and then connects to INADDR_LOOPBACK on the given port. Otherwise it calls the shared connectLoopback. The socket, address and connect steps are the same in both, so the only real difference is the buffer setting. I am moving that setting into connectLoopback as an optional receiveBuffer parameter that defaults to 0. It applies only when the value is above 0, and it is set before connect, because the receive buffer has to be in place before the handshake to take effect. With that, the constructor becomes a single call that passes rcvbuf, and connectSmall goes away. The private section then holds only _ctx.

Edge cases: a rcvbuf of 0 or below must behave exactly like today's plain connect. The default argument keeps every existing caller of connectLoopback unchanged. A failed connect must still return -1 so that ok stays false. I still need to check that connectLoopback closes the socket and returns -1 on failure, as connectSmall did. A test should pin down that a client built with a small rcvbuf still completes SSL_connect. It should also check that whatever relies on the small buffer, probably the test of unread data hiding in the client's socket, still behaves the same.